The exporters run over the program's own LibreOffice-backed presentation objects can only be exercised with real render workers. There is no in-memory check that what a run asks for (resolution, transparency, skipping hidden slides, slide ranges) reaches every slide that is drawn. A slide object that loses its deck's drawing settings silently draws the background again, and nothing catches it. I want those presentation objects to run over a renderer held in memory, with a test that pins down each slide's drawing and size.

Today `LibreOfficeApplicationFactory::Create` checks `pool_->Settings().MissingPart()` and always builds a `LibreOfficeApplication` over a new `LibreOfficeSession(pool_)`. The session keeps the drawing as its own state: `UseDrawing` sets it, an open resets it to the default, and `Export(serial, number, path, width, height)` draws with whatever was last set. Each slide therefore depends on someone having called `UseDrawing` on the shared session. That hidden ordering is how a slide ends up drawing the default background.

I am making the drawing explicit. A `DeckRenderer` interface gets `Open`, `Draw(serial, number, path, DrawRequest)`, `IsHidden`, `Close` and `IsOpen`, and `LibreOfficeSession` implements it. `LibreOfficeSlides` now carries a `shared_ptr<const DrawRequest>` and hands it to every `LibreOfficeSlide` it makes. I am not letting the exporters keep poking the session's state. The factory gains a constructor that takes a renderer maker. In that case `pool_` is null and `Create` skips the missing-part check. The pool constructor now builds a `LibreOfficeSession` maker, and the default constructor delegates to it. `Pool()` still dereferences `pool_`, so it must not be called on a pool-less factory; I'll look at its callers. The worker-fault tests switch from `Export(…, 0, 0)` to `Draw(…, DrawRequest{})`.

The test uses a fake renderer with a four-slide deck sized 14400 by 8100, probably in twips, with slide 3 hidden. It asks for 192 dpi, transparent output, hidden slides skipped, and slides from 2 onward. It should report nothing and write only deck_Slide2.png and deck_Slide4.png, with slide 4 1920 pixels wide. The renderer's log, filtered to draws, close and end, must read "draw 2 1920x1080 transparent", "draw 4 1920x1080 transparent", "close", "end". That proves each slide got the deck's drawing and its own size.